When DOEAnaOutput gets an OutputType text it does not recognise, it silently does the full analysis, and the caller never learns that the option was ignored. A misspelt option should be reported as a fallback, the same way other option parameters now report theirs.

DOEAnaOutput takes OutputType as a free string. Judging from the fallback note I mean to give, "Residual" is the one text it recognises, and anything else leads to the full analysis. A typo such as "residual" or "Residuals" therefore gives the full output with no warning. The other entry points (GetNonLinear, the gage, control chart, capability and template routines) are getting the same treatment through FellBack from foundation/option_text.h, so I am using that shared helper here too, not writing a local check. I pass an exact-match list containing only "Residual" with the trailing flag set to true, as the other exact-match calls do, and I note that "the full analysis is made".

The call goes first, before the row-count check. That way the fallback is reported even when the call later raises kSubscript. This file also needs the option_text.h include. A test should confirm that "Residual" produces no report, that a near-miss such as "residual" or "Residual " produces one naming OutputType, and that the numeric outputs for the fallback case stay the same as before. I still need to check how the empty string is treated, since it is probably a common default.